The mixed-width step of the SSSE3 modified-UTF-8 encoder costs too much per 8-unit block. Blocks mixing one-, two- and three-byte characters are common in real text, and today each one needs three separate mask-and-pack passes with an output advance between each. I want that step to do less work per block while producing byte-identical output. It must still never write past three bytes per input unit in the output buffer, including near the end of the input, where the tail should fall back cleanly. Results should stay correct for every mix of widths, surrogates and U+0000.

Right now `encode_mixed` handles a mixed block by laying every unit out as three bytes in place. One-byte characters become (c, 0, 0), two-byte ones (C0 | c >> 6, 80 | c & 3F, 0), and three-byte ones are written in full, giving 24 bytes split across `front_bytes` and `back_bytes`. It compares both against zero to get a kept-byte mask. Modified UTF-8 has no zero byte, so the nonzero bytes are the ones to keep. It then calls `pack_bytes` three times, once per 8-byte third, each doing a table lookup in `kPack`, a shuffle, an 8-byte store and an advance by `kPack.counts`. That is three dependent store-and-advance links per block, plus two compare-and-movemask passes.

The widths are already known without looking at the output bytes. The loop has `ascii_lanes` and `three_lanes` masks with two bits per unit. Take `~ascii_lanes & 0x5555` and `three_lanes & 0xAAAA`, and I get a 2-bit length code per unit directly. If I interleave `leads` and `thirds` with `_mm_unpacklo_epi16` and `_mm_unpackhi_epi16`, each unit sits in its own 4-byte lane, with zeros after its bytes. Four units then give an 8-bit index. That index is small enough for a table of shuffles that packs a whole quad to the front, with the byte count in the shuffle's last byte. Two 16-byte shuffles and stores per block replace three 8-byte ones, and the zero compares go away. The obvious alternative is to keep the 24-byte layout and use the 16-bit nonzero mask to pack 16 bytes at once. That would need a 65536-entry table, which is why the code splits into 8-byte thirds today. The quad table indexed by lengths stays small. The table itself has to be added to pack_table.h alongside `kPack`, in a separate change. `kPack` and `pack_bytes` remain for the two-byte-only path, which keeps its 16-byte form and nonzero-byte packing.

The catch is overreach. Each quad store writes 16 bytes, though at most 12 are meaningful. If o ≤ 3i, the first quad advances at most 12 bytes, so the second store ends at most 28 bytes past 3i. Eight units are no longer enough room to stay within 3n; I need ten. So the loop condition becomes `i + kMixedRoom <= n` with `kMixedRoom = 10`, and the doc comment's precondition changes to match.

That bound matters in `encode_ssse3` as well. `encode_mixed` promises to take at least one block. If the driver hands it a block with fewer than ten units left, it would now return without progress. I add an early break when `n - i < kMixedRoom`, so the remaining units fall to whatever tail handling follows the loop. That tail probably already covers up to 16 units from the pure-step bound, but I should check it copes with the larger leftover. The pure steps inside `encode_mixed` still run under the same loop condition, so near the end they also stop at ten rather than eight. That is harmless, just slightly more scalar tail.

Edge cases to look at: U+0000 must encode as C0 80. That only works if `ascii_lanes_of` treats a zero unit as non-ASCII, which I need to confirm, because otherwise its length code would be one byte. Surrogate pairs count as three-byte units per the header comment, so `three_lanes` must mark them. The header comment describing the mixed step also needs rewriting to describe lanes and lengths instead of the 24-byte layout. `front_bytes` and `back_bytes` may end up unused.

Tests should compare against a scalar encoder for every combination of widths within a quad, all 81 of them, in both halves of a block. They should also use inputs of length i+8, i+9 and i+10 around the mixed path, with an output buffer of exactly 3n placed against a guard, so any write past the end is caught. They should include U+0000 and surrogate pairs inside mixed blocks.